The surface input threads (T-bar/joystick, key scanner) and the power-button watcher each carry their own stop-and-sleep logic, written three slightly different ways. The power watcher sleeps in fixed `msleep` calls, so a stop request has to wait for the current sleep to run out. The other two each keep their own mutex and condition-variable pair. Their diagnostics also go out as plain uncategorised debug and warning output. The T-bar prints on every value, which floods the log and cannot be silenced on its own. I want all three threads to stop promptly and the same way, with their logging filterable per area.

Right now Tbar derives directly from QThread and implements its own stopping. `requestStop` sets the interruption flag, briefly takes `sleepLock_` so a thread between its check and its wait cannot miss the wake-up, then notifies `wake_`. `stopping` reads `isInterruptionRequested`. `pause(ms)` waits on the condition variable and returns false if it was woken by a stop. Keyscan does the same thing with an `m_running` atomic and its own lock and condition variable. PowerCtl just calls `msleep(100)` and `msleep(50)` in its loop. So a PowerCtl stop only takes effect between sleeps, and the same correct-but-fiddly wake-up pattern is repeated in two places.

The fix I want is to lift the Tbar version, which is the most complete, into a common base class that all three inherit instead of QThread. That base needs `requestStop`, `stopping`, `pause` and a `stopAndWait` that requests the stop and joins. I prefer this to copying the Tbar pattern into PowerCtl. A third copy is exactly the drift I am trying to remove, and Keyscan's `m_running` flag already shows how easily the copies diverge from the interruption flag. After the move, Tbar's destructor becomes a single `stopAndWait`, and its `requestStop`, `stopping` and `pause` go away from this file. The constructor still binds `pause_` to the member `pause`, and `setPauseFunction` still lets a test replace it, so the injection seam in `processTbar` survives unchanged. Because `<chrono>` was only used by the removed wait, that include can go.

Keyscan keeps its public `stop()` so existing callers still work, but it now just forwards to `requestStop`. Its loop tests `!stopping()` and calls `pause(kPassMs)`. PowerCtl's loop switches from `isInterruptionRequested` to `stopping`. I break out when the first `pause(100)` reports a stop, so a shutdown line read just before stopping does not emit `sendShutDown` during teardown. `stopThread` becomes `stopAndWait`. The old `quit()` there probably did nothing useful, because `run` has no event loop, but I should confirm nothing relies on it. The headers also need their base class changed and the now-unused lock, condition-variable and flag members removed.

The edge cases are in the base class. A stop that arrives before `pause` starts waiting must still be seen, which is why the predicate checks `stopping()` under the lock. `pause` must return false only for a stop and true on a timeout, because Tbar's jump-step loop breaks on `!pause_(kJumpStepMs)`. Destroying an object whose thread never started must also still return cleanly from `stopAndWait`.

For logging, every `qDebug` and `qWarning` in the surface files becomes `qCDebug`/`qCWarning` on a surface category, and PowerCtl moves to a maintenance category. That means defining those categories in small shared headers. I keep every message text as it is, including the misspelt "setUppderBound" and Keyscan's "run...886", so anyone grepping existing logs still finds them. The `[WARN]` and `[ERR]` prefixes also stay, so warnings keep their visible prefixes.

Tests should pin down a few things. Destroying a Tbar or Keyscan while it sits in a long pause returns quickly instead of after the full interval. PowerCtl's `stopThread` no longer waits out a 100 ms sleep. `pause` returns true on timeout and false once a stop has been requested. An injected pause function that returns false still cuts the T-bar step sequence short. A check that disabling the surface category's debug output silences the T-bar traces while its warnings remain would also be worthwhile.